Several input problems in the memory game need fixing. A quick click, where the button goes down and up between two logic steps, is lost. Clicks and keys made during the menu, or typed during play, leak into the wrong context. Closing the window while the menu is open does not end the game at once. Switching the language in the menu leaves the set's question in the old language. Each of these should behave as the user expects.

Right now the logic step reads the button state only through IsMouseDown(1) at the moment it runs, so a press that begins and ends between two steps never reaches DispatchMouse. The cursor also follows the live pointer, so even a press that is caught would land where the mouse has since moved. I plan to poll MouseHitCount(1) on every loop pass and remember the press and its window coordinates in the globals PressPending, PressX and PressY. The next logic step then treats the button as held, at that spot. If a card is still lifted, that step first puts it down and the pending press waits one more step. Counting hits is better than shortening the step interval, because any interval can still miss a press. After RunMenu returns, I clear the hit count and PressPending so clicks made in the menu do not fall through to the cards.

The menu also needs an EndRequested flag that MainLoopPass checks before it returns. That way a window close during the menu ends the game. To retranslate the question when the language changes, I keep the untranslated German text in SetQuestion and retranslate from it. Tests should cover a down and up followed by a move, which must still open the drawer at the press point. They should also cover language switches, keypad digits, keys typed during play that must be ignored in the menu, and closing the window during the menu.